Windowed controls that ask for WS_POPUP (hint windows, drop-downs, tool windows) are currently embedded in their parent's Qt widget, so they get clipped and cannot float above other windows. They should instead get a frameless top-level window of their own. That window should never be activated, should keep a shape set by a region, and should show layered content. It must behave sensibly both with and without a compositing display.

Today CreateWnd always parents the new TControlWidget to the parent control's widget. CreateHandle later moves any child whose window was made earlier into the parent's widget. CMVisibleChanged only toggles visibility when there is a parent. A popup therefore ends up as an ordinary child widget. The private native state gives it nowhere to keep a window shape or a layered image. I'll add two fields to TNative: a QImage LayeredImage, which the paint event draws with Source composition instead of painting, and an optional QRegion for the shape. Using optional keeps "no region" distinct from an empty region. Two helpers are declared here. SetUpPopupWindow picks the window flags: Tool or ToolTip, stays-on-top for WS_EX_TOPMOST, and mouse passthrough when WS_DISABLED. ApplyWindowShape turns the region into a widget mask.

The tricky case is a display that does not composite. There a translucent background cannot blend, so the shape has to be cut to the image's visible pixels instead, intersected with any region. A test should check that a popup with a parent is still top-level, that clearing the region removes the mask, and that without compositing the mask follows the image's alpha.